On GTK, the printed CD cover comes out wrong even though it looks right on screen and in the print preview. Texts are drawn with an opaque background and land at the page's corner instead of where they belong, and fonts are sized for the screen's resolution. The printed page should match the screen and the preview.

Right now `OnPrintPage` builds a `CCoverPainter` straight on the printout's `wxDC`. It shrinks by `shrink * ppi.x / 254.0` and adds the printer offsets to the layout. On GTK that DC is the printer DC, and its text path misbehaves. It fills an opaque text's background and draws the text at the page origin. It also scales fonts by the screen's PPI rather than the printer's. The painter itself is probably fine, because the same painter gives correct output on screen and in the preview. So the fault sits in the target DC, not in the layout math. Patching positions or font sizes inside the painter would only trade one set of errors for another.

My plan is to wrap the printer DC in a `wxGCDC`. That DC draws through the printer's cairo context, the same way the screen does. I only do this when `wxDynamicCast` finds a `wxPrinterDC`. I hold the wrapper in a `unique_ptr` so it lives until `Paint` is done. If the cast fails, as it does for the preview DC, or the graphics DC isn't `IsOk`, I fall back to the original DC. That keeps the preview as it is. I'll need `wx/dcgraph.h` and `wx/dcprint.h`. An automated test can't easily check real printed output. A useful check would be that a non-printer DC is still painted directly.